The payment summary forms print badly in a few places. When a payee has no second street line, or no street address at all, the payee's address leaves an empty line instead of closing up. The contact boxes under the notices on the window form stop short of the notice text above them. On the security form, the period's words are printed in the same field as the first date, so neither date sits under its "Day/Month/Year" heading. The total tax withheld also does not line up with the amounts below it. These forms go to payees and should read cleanly.

At the moment `payeeAddress` draws both street lines as plain "@s38" fields at fixed offsets of 200 and 400 below the name, and city, state and postcode sit at 600 whatever the street values are. A blank street line therefore prints as a gap in the envelope window. The builder in another file now has a way to mark a street field so that, when it is blank, the lines below it in its group move up. The band test pins down what that means. A whitespace-only value counts as blank. Only controls inside the group that lie below the blank line move. Anything outside the group, such as a control beside it, stays put, and the next band starts where it would have anyway. I will switch both street lines here to that builder call. This matches the business-services, ETP and payslip layouts, and it is simpler than computing offsets by hand at print time.

That close-up only works within a group, so `payeeAddress` relies on its caller having opened one. I will say so in its comment, and I still need to check that every caller of `payeeAddress` wraps it in a group that covers the name, street and city lines and nothing else. If a caller's group also holds controls below the address, those would move up too. For that reason I want the group tight around the address block.

On the window form, both notice groups start at x 4000 and are 3900 wide, so they reach 7900. Their notice boxes start at 4200 and are only 3300 wide, which means they end at 7500, short of the text above. The amended notice has the widest lines, so I will make the boxes 3700 wide. They will then end at 7900, with the group's edge. I will use one named constant for both notices so the two stay identical. The security form's boxes, which start at 5500 and are 2400 wide, I will leave alone.

The security form is the larger change. Today the record processor builds `fromDate` as "Period during which payments were made " followed by the date, but only for the non-window form. That whole string goes into one 3800-wide field starting at 400, so the date lands wherever the words happen to end. The processor now sets `fromDate` to just the date for both forms. On this form I will print the words as their own text, at 400 and 2800 wide. The from-date field goes at 3300 with width 1100, under a heading moved from 3030 to 3300. The to-date field goes at 4500, which stays clear of the from-date field ending at 4400. Its heading moves to 4700 so that it stands over the date rather than over the "to  " prefix that `toDate` still carries. The name of the new words text, "?OLD:FROMDATETEXT:2", is unclear, but it keeps the control identifiable.

For tax withheld, the right-aligned `QD:TAX` field currently spans 2300 to 3200. I will make it 2400 to 3700, so its right edge probably meets the amounts column below. That field still fits inside "?GROUP0", which runs from 400 to 3800. I should check the column's actual right edge against the amounts in "?GROUPTOHIDE".

The close-up behaviour itself is already covered by the band test. For this file, a layout test should check several things on the security form: that the from-date and to-date controls start at their headings' x (allowing for the "to" prefix), that the words control no longer carries a date, and that the notice boxes reach the notice group's right edge. A printed page test with an empty STREET2 should show the city line moved up to the second street line's y.